The BM_ReadText and BM_Keystroke benchmarks only measure inputs of up to 100,000. That hides how they scale on very large inputs. They should also be measured at 1,000,000, so that performance on big documents gets tracked and slowdowns at that size show up.

Right now BM_ReadText and BM_Keystroke are each registered on one line with arguments 1'000, 10'000 and 100'000, reported in milliseconds. BM_KeystrokeSameFrames is already written as a chained registration with one argument per line. The problem is only coverage: nothing goes past 100'000, so any super-linear cost that appears only on much larger inputs goes unnoticed. I'll add a 1'000'000 argument to both benchmarks and keep the existing sizes and the millisecond unit. Since the chains get longer, I'll split them one call per line, the way BM_KeystrokeSameFrames already is.

I'm not deciding here whether BM_KeystrokeSameFrames also needs the larger size; its argument list still needs a look. The benchmark bodies need to cope with a million-unit input. Generating it could be slow or use a lot of memory, so I should check that setup cost stays outside the timed region. No tests change. I just need to confirm the new cases register and run to completion.